The catalog dialog's grid is wider than it needs to be. The three manufacturer-article columns are sized for their long one-line titles rather than for the articles, while the price group column is too narrow for the group names it looks up. The headers should wrap onto two lines, the article columns should shrink a little, and the price group column should widen, so the whole catalog fits and reads better on screen.

Today TCatalogDlg hands Grid->SetDataSet a list of TDbColumn entries whose widths are counted in characters. Article and the three ProdArticle fields each get 16, and their titles are "Артикул" and "Артикул производителя #1" through "#3" on a single line. The PriceGrp lookup, which shows the Name from dm.T_PriceGrp, gets 14 under the one-line title "Ценовая группа". So the header text drives the article columns wider than the codes need, and group names are probably cut off.

I will put a line break into the long titles, giving "Артикул\nпроизводителя #N" and "Ценовая\nгруппа". That lets me bring the four article columns down to 14 and widen the price group lookup to 22. The other columns keep their titles and widths. Choosing explicit breaks means I control where each title splits. The alternative, shortening the words, would lose meaning. I still need to check that TDbGrid's header actually grows to two lines of height, and that FitColumns sizes columns from the Width field rather than from the header text, so the narrower widths hold. The data model now right-aligns numeric columns, but that does not affect these text and lookup columns. A check should open the dialog with real data and confirm three things: the headers show two lines without clipping, the full article codes fit in 14 characters, and typical group names show whole in the price group column.